When a paragraph's lines are joined, a word the source broke at a line end keeps its hyphen. "exam-" at the end of one line and "ple" on the next become "exam-ple" in the output. That hurts reading and search, and word-recall checks miss such words. A word broken across lines should come out whole, without the hyphen. Hyphens that belong to the text must stay: "Jean-Paul", "1990-2000" and non-breaking hyphens. Lines that end a paragraph, and scripts without letter case, should not change.

Today, when the record builder joins the lines of a column, it looks only at each line's last character and the next line's first. For every line that does not end a paragraph, it appends a space to the last run when needsSpaceBetween allows one. Because isHyphen counts as "no space", a line ending in "-" runs straight into the next, so the hyphen stays inside the joined word. There is a second gap. In the branch for glyphs whose looks do not make a run of their own, the character is appended but built.last is never updated. So last does not always hold the line's real final character.

I want a narrow rule for a broken word. The line ends in a hyphen that may break a line: hyphen-minus, soft hyphen or U+2010, but not the non-breaking U+2011. The character before that hyphen is a letter. The next line starts with a lower-case letter. A capital or a digit after the hyphen means the hyphen is part of the text. A caseless script never passes QChar::isLower, so it is left alone. To check the letter before the hyphen, builtLine needs a beforeLast field, and both glyph branches update last and beforeLast. I keep needsSpaceBetween unchanged. When the join applies, I drop the hyphen and add no space. Otherwise the space rule works as before.

To drop the hyphen, I pop the final code unit from the last run's text. The hyphen is the line's last character, and all three break hyphens are single UTF-16 units, so this is sound. If that leaves the run empty, which happens when the hyphen had its own look, I delete the run and remove it from the line's words. The runs around it keep their looks. The word-recall comparison elsewhere also has to strip a trailing hyphen or soft hyphen from expected words, because the delivered text now joins them.

Tests should cover these cases:
- "exam-" then "ple" becomes "example", with no space and no hyphen.
- A soft hyphen and U+2010 behave the same way.
- "Jean-" then "Paul", "1990-" then "2000", and a non-breaking hyphen all keep the hyphen and get no space.
- A hyphen at the end of a paragraph-ending line is untouched.
- A hyphen that sits in a run of its own disappears together with that run.
- Joins between lines that do not end in a hyphen keep their existing spacing.